A file transfer in a conversation shows no progress bar. Once an offer is accepted, or a file is being sent, its block should show how far the transfer has got. Today the view has no picture for this and shows nothing. Separately, a skin picture name the skin does not know should show nothing, not the skin's placeholder "?".

Today ConversationImages resolves skin pictures, the sound clip, built-in emoticons and custom ones. The file block that replaces an accepted offer refers to a progress picture by sid. The resolver has no idea which transfers exist or how far along they are, so it cannot draw one. I will give it an optional callback, TTransferProgress, that maps a sid to a value on the skin's 0..200 scale. A "*transfer" source then becomes skins.ProgressPicture for that value, with the device pixel ratio set. The callback defaults to empty, so existing callers such as the "*soundclip" recursion keep compiling. An empty callback, or an unknown sid, yields no picture. I pass a callback rather than a transfer table, which keeps the view free of transfer bookkeeping. I capture it by value, because the lambda outlives the call.

While I'm in here, a "*skin" name that the skin has not registered currently reaches SkinImageRequest, which serves "?". I will check FindRegistered first and return nothing for unknown names. The test should pin down several cases. A known sid gives a picture of kProgressWidth width, and an unknown sid gives none. "*skinmsg_header_blue.bmp" still resolves, and "*skinnosuchpicture" gives none. The sample program also needs to pass a callback.